The test helper that starts tavod with its HTTP API and waits for it to answer can only run the tavod binary itself. Name-lookup tests need to run tavod through a wrapper script that gives it its own resolver and hosts files, and still get that startup wait.

Today startWithHttp opens a loopback listener and builds a Tavod from the media path, the tavodArgs list, -1 and the released listener socket. It then polls /api/status until it gets a 200 or the timeout runs out. Nothing lets a caller choose what gets executed. The new name-lookup test writes a shell wrapper that bind-mounts a resolv.conf and hosts from the media folder inside a private mount namespace, then execs tavod. That test needs the same socket handover and readiness wait.

I'd rather not copy the wait loop into a second helper. Instead I'll add a trailing string parameter that defaults to empty and pass it as a fifth argument to the Tavod constructor. Because it is last and defaulted, existing callers stay untouched. I still need to check that Tavod takes a program argument there, and that an empty string there means the usual binary. The wrapper must also forward tavod's arguments and keep the inherited listener fd open across the exec. The test should skip when tavodWithNames returns empty, that is, without root or unshare.